The lot-and-position picker loses track of rows in two cases. First, if a line's quantity is typed on a lower row while an earlier row of the same position is left blank, reopening the line can put the figures back on the wrong rows, so what the user sees no longer matches what they typed. Second, when the only stock for an article sits in a position whose name contains the list separator, the picker still proposes a quantity there, although such a row cannot be taken. Both need fixing, and tests should guard them.

The test that sends each earlier entry back to its own position and lot row always starts typing on row 1 and expects the reopened grid to match exactly what was typed. The grid holds two rows for position Q (QA and QB) and two for position R (lot RL, in units UN and CAJ). None of the cases leaves a blank row above a typed row that shares its position. All of them also start from empty previous positions. So the test never checks alignment when the first matching row is skipped.

That gap matters because the handed-back list is probably matched to rows by position and lot, in order. If row 1 (Q) is blank and row 2 (Q) holds 3, a list that only reads "|Q*3|..." sends the 3 back to the first Q row on reopen, which is row 1. The fix I want is for the blank row above to be written as a zero entry, so the result is "|Q*0|Q*3|R*2|". Each entry then keeps its slot. On reopening, the rows read 0, 3, 2 and blank, not the blank, 3, 2 and blank that were on screen when the user typed. That difference is intended, so the reopened state can no longer always be compared with what was typed.

To cover this in the table, I give each case its previous positions (here "|R*2|", which also shows that an earlier R entry survives) and the row typing starts at (here 2). I also give an optional expected reopened column, used only when it differs from what was typed. The call to Pide takes the case's previous positions instead of an empty string. The three existing cases get an empty previous list and start at row 1, so their behaviour and expectations stay as they are. I keep the comparison with the typed column as the default rather than spelling out every reopened column, because that keeps the old cases short and shows that only the new case is special. The case runs without lots, so the lot list stays empty and only position alignment is tested.

The second gap is in the test about acceptance refusing a row that is above its balance or has a separator in it. It checks a refused separator row only when other rows share the grid, where the proposal simply skips it. The untested edge is an article whose only balance is in position "P|9". A lone row is probably the place where a shortcut hands the whole quantity over without the separator check. The outcome I want is that the proposal leaves that row empty, just as it does when other rows share the grid.

For that I add article ROD-SEP with a balance of 5 in "P|9" and capture the proposed quantity column when the form opens. Then I cancel, ask for 3, and expect Pide to return false and the column to be exactly one empty cell. Cancelling keeps the check to the proposal alone, with no acceptance messages mixed in. The existing expectations in that test, including that no messages were raised before this point, stay ahead of the new block and are untouched.

Elsewhere, the grid tests for outgoing stock are being reworked to find a line by its own lists, and the posting tests gain a lot carrying two serials. These fit the same theme of keeping each entry tied to its own row, but nothing in this file depends on them.